Every message box in the label editor looks the same, whether it reports a real failure or just a reminder. A file that cannot be found, read or written looks no different from "only nine labels can be open" or "this file is already open". Users cannot tell at a glance whether something went wrong or whether they only need to pick differently. Failures (missing or unreadable files, failed saves, pictures that cannot be loaded, settings that cannot be written, text that cannot be generated) should show an error sign. Limits and input the user can correct should show a warning sign. Captions and texts stay as they are.

Right now every notice in the main window goes through LabelShowMessage. That covers the bad-characters check in LabelFileNameOf, the startup problem list, the nine-label limit in CreateBlankLabel, the open-file checks in OpenLabelFile, the full picture table in DropFiles, partial pastes, and the settings write in WriteSettings. The text preview form, the text drawing code and WriteLabel do the same. Since there is a single entry point, the box cannot tell the user how serious the problem is, and every one looks alike.

The cause is that the call carries no severity at all. The fix is to give callers a warning variant and an error variant next to LabelShowMessage, LabelShowWarning and LabelShowError, which set the matching icon flag on the box. The caption must not change. I still need to check how LabelShowMessage builds its box so the new variants share its caption and owner handling. I could add a severity argument to LabelShowMessage instead, but two named calls read more clearly at each site, and they leave existing plain uses alone.

The real work is sorting each site, and my rule is simple. If the user's action hit a limit or can be corrected, it is a warning. That covers an unrepresentable file name, startup and new-label problems, MessageOnlyNine, MessageFileAlreadyOpen in both OpenLabelFile and ToolButtonSaveAsClick, MessageTexts[40] when a dropped picture finds no slot, and the partial paste over the MaxLabelPictureBytes budget. In the text preview, an invalid advance quantity and an EConvertError are also input problems, so they become warnings. If something the program attempted failed, it is an error. That covers MessageFileNotFound, a LabelFileProblem from ReadLabelFile, PicturesTooLargeText after a file was read, the exception while loading a picture, the settings file write, MessageTextGenerationError during drawing, and LabelWriteFailureText in WriteLabel.

A few cases sit close to the line. PicturesTooLargeText and the partial paste both come from the picture memory limit. When opening, the whole file is refused and the label is closed again, so I treat that as an error. When pasting, the user keeps what fit, so a warning is enough. MessageFileAlreadyOpen is the same condition in two places, so both sites should use the same severity. None of this touches control flow. Every early return, the RemoveOpenFile clean-up and the reset of object.Modified stay exactly as they are. Only the kind of box changes.

Other sites that still call LabelShowMessage probably deserve the same review, in the form and drawing files and anywhere else it appears. I would rather decide each one deliberately than replace them all blindly. Truly informational notices may be right to keep the plain box.

Tests should pin down the icon and not just the text. The test harness records each box in Boxes, and I can check Flags masked with MB_ICONMASK. In NoMoreThanNineLabelsOpenAtOnce, the single box for MessageTexts[37] should carry MB_ICONWARNING. In OnlyAWrittenLabelCountsAsSaved, the last box, which comes from the failed write, should carry MB_ICONERROR. The existing check that every box kept the label's caption must still pass, which confirms the caption is left alone.